The gateway simulator puts exactly one CANopen node on the bus: the gateway itself. Without other nodes there is nothing to test how the library and its users see the whole network, meaning node states, lost heartbeats and emergencies from several nodes. Users should be able to name, on the command line, further node IDs that run beside the gateway. Those nodes should take commands on standard input while the simulator runs. Users should also be able to choose what the extra nodes do on their own: steady or eventful, with steady as the default.

Today the option parser knows the gateway's own settings and the replay options. After reading, parseOptions makes one check across options: --loop without --replay is an error. The runner builds a single Gateway and polls it and feeds it frames, so the simulated bus only ever has that one node. To exercise the node-table and emergency-log side of the library, I need more nodes, and the user should choose which IDs they take.

I add a repeatable --extra-node option taking a value from 1 to 127, which is the CANopen node ID range. Each value is appended to a vector in Options. A repeated ID is rejected as it is read, because by then the list so far is known and the message can point at the value that is wrong. Whether an extra node clashes with the gateway's own --node can only be checked after all options are read, since --node may come later on the line. So that check goes in parseOptions next to the --loop check, and it runs only when no error came before. It names the ID in its message. I also add --network-scenario, which resolves the name through networkScenarioByName and accepts steady or eventful. Its default, Steady, sits in Options. Using the existing number and badValue helpers keeps the error texts the same in form as the other options. std::find needs the algorithm header.

Elsewhere, the runner has to create the extra nodes, power them on, and give them every received frame, because an NMT command to all nodes concerns them too. It also has to poll them and take the earlier of the two due times. When there are extra nodes it reads commands from stdin. The usage text gets both options and points at docs/simulator.md for the command syntax.

Tests should pin these cases: 0 and 128 rejected for --extra-node; the same ID given twice rejected; an extra node equal to --node rejected whichever order the two options come in; an unknown scenario name rejected; the default staying steady; and several --extra-node values kept in the order given.